When a lesson's test window (Toetsen) opens while a push button is already held, that button should count as read at load time, not as a fresh press for the window to react to. The test window should start with the held buttons as its known state, so opening it does not fire a spurious reaction.

The new test holds s1 on the K8055 (digital bit 0 set) and then opens the test window with startToets(1). Afterwards it expects Ingang[3] to be true, so the load has read the button. It also expects VorigeIngangen to equal Ingangen, so the held button is the baseline and not a change. If the first poll only filled Ingangen and left VorigeIngangen at its earlier value, the window's change detection would probably treat the held button as a new press. The fix is to have the load read the inputs and then copy them into the previous state before any reaction runs.

I would rather do this than suppress the first timer tick. That way the state is correct from the start, and a real release or press afterwards still registers. The hoofdmenu test already checks that the menu reads held inputs on load. Whether Toetsen should share that path still needs a look.